The recording engine still reaches into the user interface. When recording cannot start, when memory runs out, when a WAV image cannot be written, or when a recording is cut off at the 2 GB WAV limit, it either calls the audio start-up's error reporter or pops a message box over its owner widget. Because of this, the capture code cannot be used or tested without widgets and dialogs. Each of these problems should instead be handed to the caller as a description of what went wrong, so the UI layer decides how to show it. The wording of the messages should stay the same.

Today CaptureEngine reports its failures in two UI-bound ways. In newBuffer, BeginCapture, failFromCallback's out-of-memory branch and writeImage, it calls audio_.ReportError, which probably shows a dialog. In the size-limit branch of failFromCallback, it calls dialogs::MsgBox directly on owner_, titled with applicationTitle() from the about panel. That last call is the only reason the file includes the about panel header. The related files are already moving the same way. SongDecoder no longer takes an owner widget and returns an Outcome built from audio_.libraryFailure. The converter and export panels hand failures to a FeatureContext's fail. The capture engine is the remaining piece that still talks to dialogs itself.

The engine is a QObject that already emits changed, and its callback work is marshalled back to the object's thread, so a signal fits better than return values here. A callback-driven stop such as failFromCallback has no caller to return to. So I'll add a failed(Failure) signal and emit it at every site that used to report. Where the message should carry the library's error code, I use audio_.libraryFailure. The two out-of-memory sites pass BASS_ERROR_MEM explicitly, so they can use the static AudioStart::libraryFailure. The 2 GB cut-off is not a library error, so I build a plain Failure with the message and empty detail fields. The trailing false is meant to mark it as not a library failure, but I should confirm what that field means. In failFromCallback, failed is emitted before changed, as before. BeginCapture still frees the buffer after reporting. The wavheader include moves to base/, and the about panel include goes away. I add QWidget explicitly because the dialogs header may stop providing it; whether the dialogs include is still needed here needs a look.

The signal has to be connected wherever the engine is built, or errors become silent. A test with a stubbed audio library should check that a failed BeginCapture emits failed once with "Couldn't start recording". It should also check that the 2 GB path ends the capture, keeps the recording, and emits the exact size-limit text.